When `audio burn` writes CD-TEXT, some messages about it look like harmless notes, prefixed "Note:". Examples are that a title had characters outside ISO 8859-1 replaced, or that CD-TEXT is written disc at once only. They are warnings and should be shown as warnings, with a "warning:" prefix, so users notice when their requested CD-TEXT is altered or not written.

Right now `burnAudio` waits for `runJob` to finish, then loops over `burner.Notes()` and prints each entry to stdout with a "Note: " prefix. That is why the audio burn tests look for "Note: CD-TEXT title of track 3: characters outside ISO 8859-1 were replaced" and "Note: CD-TEXT IS WRITTEN DISC AT ONCE ONLY". These messages report lost or dropped data, not routine information. I want them to read as warnings, and probably to go through whatever warning channel the CLI already has rather than through a separate notes list printed after the job.

So I'm removing the post-job "Note:" loop from `burnAudio`. The burner or job side then has to emit these messages with a "warning: " prefix. That part still needs a look, to confirm where the messages come from and that they reach the captured output before the verify results and the exit status. The exit status should stay 0 in both tests. The tests should pin the exact "warning: " text for both cases: the character replacement on track 3, and CD-TEXT being requested under `--tao`. They should also keep checking that `audio tracks` shows no CD-TEXT after the TAO burn.